The markup commands need tests, and possibly fixes, for three behaviours users rely on. First, answering the class dialog with an empty value inserts nothing, but the empty value is still remembered as the last answer. Second, the class dialog's history and last answer are written to the settings file when the main form closes. Third, the keyboard shortcuts work while typing in the editor: Shift+F5 inserts the date/time, and Ctrl+Alt+P wraps the line in a paragraph. Each test should also start from a clean settings directory, so no settings leak from one test to the next.

Today every test's `init` builds a fresh `TMainForm` on `dir_.path()`, but the directory itself is reused. Whatever settings file one form writes when it closes is read by the next test's form. For a test that checks what lands in the settings file, that leakage makes results depend on test order. So I want `init` to delete every plain file in the directory before creating the form. `cleanup` currently calls `form_->close()` unconditionally. The new test closes and resets the form itself in order to flush settings, so `cleanup` must tolerate a null `form_`.

For the class attribute, I extend the existing tag test. After selecting a position, I answer "c" and expect `class="c"` to be inserted. Then I answer with an empty string and expect the text to be unchanged, while `Settings().ClassDialogText` becomes empty. That pins down that an empty answer is stored rather than ignored. To prove persistence, I take `Paths().SettingsPath`, close the form through the real close path instead of calling some save routine directly, reset it, and read the raw file. I assert the `[ClassDialog]` section with an empty `Text=` and a list that starts with "c". The expected list continues with "x,note", which probably come from earlier answers in this test or from defaults; I still need to check which. I match the raw bytes, including `\r\n` line endings, and print the file contents on failure so a mismatch is readable.

For shortcuts, calling the command by name only proves the action exists, not that the key binding reaches it when the editor has focus. So I clear the text and set `DateTimeFormat` to the quoted literal `'dt'` to make the output deterministic. I activate the window and wait for it to become active, focus the sheet's edit widget, and send key clicks to it. Shift+F5 should give "dt". Ctrl+Alt+P should give `<p>dt</p>` followed by `\r\n`. Waiting for activation matters, because otherwise the shortcuts may not fire.